Two things go wrong when a user is routed through the agent chain. When a returning user is sent back to its own agent, the reply can name a different agent: the one last picked for that authentication domain, not the one that served the request. Also, a very large per-request budget, close to 2^32 milliseconds, is not honoured as a long budget. The reply should always name the agent that served the request, and such budgets should behave as long ones.

The rotation test already checks that fresh users alternate between the two equal-priority agents and that a user served before returns to its own agent without moving the rotation on. The reply's agent name is probably taken from per-domain state that records the last rotation choice, not from the agent the request actually went to. Before rotb, the cached agent and the last rotation choice happen to agree, so nothing catches this. Once rotb moves the last choice to the second agent, a repeat request for rota3, which is cached on the first agent, shows the mismatch. So I want the reply built from the agent that really handled the request, whether it came from the cache or from the rotation. I add rota3 expecting 'a' as a final step to pin this down.

For the budget, a value near 2^32 ms most likely overflows. It may be narrowed into a signed 32-bit field, or it may wrap when added to the current time, so it becomes negative or tiny and the request gives up at once. The conversion and the deadline arithmetic still need a look, and the deadline should be computed in a wide type, or clamped, and not allowed to wrap. I extend the case-insensitive domain test in RefusedRequestsChangeNothingOnAnyAgent. It passes a budget of 4294967295 with a wait of 20000 and expects PSTATUS_OK, with trudy present on exactly one host.